The configuration archive holds account hashes and the site's settings, yet it is written with whatever default permissions the process gets, so other local users may be able to read it. Archives written from now on should be readable and writable only by the owner.

Today `WriteConfigArchive` opens a `QSaveFile`, writes the archive and commits. Nothing sets the file mode, so the result follows the process defaults. The operation log is getting the same owner-only treatment, and the archive is the other file that holds account data. `QSaveFile` writes to a temporary file and renames it onto `path` at `commit()`. So I set `ReadOwner | WriteOwner` right after `open()` and before any data is written. The file that appears under the final name already has the right mode. Calling chmod on `path` after the commit would leave a short window where the file is readable, so I avoid that.

If `setPermissions` fails, I chain it into the same condition. The write is then treated as failed and goes down the existing logging path. The uncommitted temporary file is discarded, and any earlier archive stays as it was. Overwriting an archive that already exists also yields owner-only permissions, because the rename replaces that file.

A test should write an archive and check that its permissions are exactly owner read/write. The check only makes sense on platforms that honour POSIX modes.